The tool keeps its own copies of numbers that belong to the camera library. It has its own I/O service port and its own list of camera status codes. It compares the result of reading the white-balance factors against a raw errno value. If the library changes any of these, the tool quietly drifts out of step and misreports errors or dials the wrong port. The tool should take the I/O port, the status codes and the missing-factor result from the library, so both always agree.

Today the client file builds default I/O addresses in withIoPort from its own kIoPort. It passes that same constant to connect for inputs, outputs and LEDs. In loadWhiteBalance it decides that wb.conf lacks a factor by testing the result of OCameraTools::GetWhiteBalanceFactors against -EAGAIN. Meanwhile the header beside it keeps a private status namespace that copies every camera code from kRequestFailed to kShutdown, plus a kCameraTimeout. Each of these is a second copy of a fact the library owns, and nothing forces the copies to match.

The library now exports the values, so I am switching to them instead of adding checks that compare the two copies. I alias status to ::ocamera::status, which keeps every status::k… use compiling unchanged. kIoPort and kCameraTimeout go away, and every port use becomes ocamera::kIoServicePort. For the white-balance result I use OCameraTools::kMissingFactor rather than -EAGAIN. The library defines it as -11 and static_asserts that it equals -EAGAIN, so the check behaves the same on this platform. It is now also correct by name if the library ever stops mapping to errno. The generic "result < 0" branch stays after it and still catches kNullFactor and -errno from fopen. I still need to grep for any leftover users of kCameraTimeout or of status codes that ::ocamera::status might name differently.

Tests should pin three things. An address without a port gets the library's I/O port appended, and bracketed IPv6 forms stay handled. A wb.conf missing one of red=, green= or blue= still yields the "does not hold all three factors" failure rather than the generic one. The status-to-message mapping still reports, for example, -15 as a refusal.